Building a summary report always indexes the ranked records and the last results' values by lot, and then narrows every later statement to one lot at a time. Many reports cover a single lot, so that work buys nothing: the index is never useful, and restricting to "the only lot" reads exactly the records the report would read anyway. I want a single-lot (or empty) report to skip this lot-by-lot overhead while producing the same output as today. Reports covering several lots should keep working as they do now, lot by lot, in name order.

Today `SummaryQuery::rank()` fills `report_rows`, then unconditionally runs `CREATE INDEX report_rows_lot` and `ANALYZE report_rows`. It then builds `report_values`, indexes and analyzes it the same way, and only at the end creates `report_lots`, which numbers the distinct lots in byte order of their names. The caller asks `countLots()` for the size of `report_lots` in a separate query and loops from 1 to that count, calling `restrictTo(k)` each time. `restrictTo` records the lot and, on Postgres, goes on to do further work. None of this checks how many lots there are.

The problem is ordering. The one fact that tells me whether a lot index is worth building, the number of lots, only becomes known after both indexes already exist. So I plan to create `report_lots` straight after `report_rows` is filled, count it right there, and keep the result in a new member `m_lots`. After that, both tables go through one small helper that returns the `CREATE INDEX` statement only when `m_lots > 1` and always returns the `ANALYZE`. `ANALYZE` stays unconditional because the planner's row estimates for a new table come from it whatever the lot count. Building `report_lots` before the index means a `SELECT DISTINCT` over an unindexed `report_rows`, where the earlier code built it after the index and so could read it through that index.

Once the count lives in the object, `countLots` no longer needs its own query or an out-parameter. The header can expose a plain `lots()` accessor, and the header comment about "the lots rank() found" still holds. The loop in `summarizeDatabase` then reads `query.lots()` directly. I could instead leave `restrictTo` alone and have the caller skip it for one lot. I'd rather put the guard in `restrictTo` itself: when `m_lots <= 1` it returns before touching `m_lot`, which leaves `m_lot` at 0, meaning "every lot". With a single lot that reads the same records, and every caller gets the shortcut without having to know the rule.

Edge cases. With zero lots, `m_lots` is 0, no index is built, and the caller's loop never runs, so the report is empty as before. With exactly one lot there is no index, `restrictTo(1)` does nothing, and the statements after it read the whole ranked set, which is that one lot. With two or more lots, behaviour should match today's apart from the lots table being created earlier. The `ON COMMIT DROP` suffix for server backends and the `binary()` ordering carry over unchanged. I still need to check whether anything else calls `countLots` or depends on `report_lots` being created after `report_values`.

Tests should pin down three things. First, a single-lot report has the same text as before and creates no `report_rows_lot` or `report_values_lot` index; I can check that through the catalog on both SQLite and Postgres. Second, a multi-lot report still creates both indexes and lists lots in byte order of their names. Third, a filter that matches nothing yields an empty report without errors.